Step 7017 of the moss survey, the page for host trees and the moss colonies on them, has no view class. Navigation can't open it, so surveyors can't record which trees carry moss or the area of each colony. Step 7017 should show a working page like its neighbours do.

In the kStepViews table, entry 7017 "CSpecForm_Moss_17" is the only one between 7014 and 7020 whose runtime class is nullptr. Its neighbours all point at RUNTIME_CLASS of their form. So the step exists in the sequence but has nothing to create. The page class CSpecForm_Moss_17 is being written elsewhere, along with its dialog template IDD_MOSS_HOSTS_PAGE and the tree and colony dialogs. In this file I only need to include SpecFormMoss17.h next to the other moss headers and put RUNTIME_CLASS(CSpecForm_Moss_17) in place of the nullptr. I keep the ID and name string as they are. Any code that probably checks for a null class, to skip or refuse the step, still needs a look so it doesn't treat 7017 specially any more.

The test should open the page through the runtime class. With no trees, adding a colony should give the kNoTrees message and no dialog. Deleting a tree should ask first and remove only on "Да". Remaining colonies should renumber their TreeNum, and the colony dialog should store the chosen tree position.